The version comparison used by the update check lives entirely inside the network version-check code, together with its own hand-rolled number scanner. That scanner mimics a C-style "%i" read, with sign, octal and hex prefixes and saturation on overflow. No other part of the project can reuse it without depending on the networking and Qt layers, and it cannot be tested on its own. Move the version parsing and comparison into the protocol layer so it is shared and testable there. The update check must keep giving exactly the same older/newer answers it gives today.

Right now `IsOlderVersion` in the version-check source parses both strings with a local `readVersion`. That builds a three-part `Version` by running a `Scanner` over the text. For each part it needs a '.' literal between parts, and it stops at the first part that fails. `Scanner::integer` works like "%i". It skips leading whitespace and takes an optional sign. A leading "0x" followed by a hex digit selects base 16, and a bare leading zero selects base 8. It keeps building the value capped at INT_MAX+1, then negates it and clamps it into the int range. A failed conversion leaves the part as 0. The comparison then walks the three parts in order and, at the first one that differs, returns whether a's part is lower. Equal versions return false.

None of this needs Qt or networking, yet it sits in an anonymous namespace inside network code. So nothing else can call it, and testing it means pulling in the whole update-check unit. I want the parser and comparison to live in the protocol layer as `protocol::IsOlderVersion`, taking `std::u16string_view`. Then the net function is just a thin adapter. Keeping the same public name and signature here means callers stay as they are. I also switch the commands include to the platform location, since that is where it now lives.

I considered moving only `Version`/`readVersion` and leaving the compare loop here. That splits one concept across two layers, though. Another option is to make the protocol API take `QStringView`, but that would drag Qt into the protocol layer. A UTF-16 string view keeps it free of Qt. Converting a `QStringView` to a view costs nothing: I reinterpret `utf16()` as `const char16_t*` and pass `size()` as the length. That is valid because `QChar` storage is 16-bit UTF-16. An empty or null `QStringView` gives a zero-length view, which should parse to 0.0.0 just as before.

The protocol implementation has to keep the quirks exactly, or version answers will quietly change:
- A leading zero means octal, so "1.08" reads its second part as 0 and stops, because 8 is not an octal digit.
- "0x" counts as hex only when a hex digit follows; otherwise the 0 is read as octal and the 'x' is left over.
- A sign is allowed, and whitespace before each number is skipped.
- Large values saturate instead of wrapping.
- A failed part stays 0, and every later part is dropped too.

I still need to check the new protocol files and their build wiring. I also need to confirm that the remaining includes here, such as those for `INT_MAX` and `std::clamp`, are no longer needed or are still used elsewhere in this file.

Tests on the protocol function should pin all of this down:
- The ordinary cases: "1.2.3" < "1.2.4", major beating minor, and equal strings returning false.
- Missing parts counting as zero, so "1.2" equals "1.2.0".
- Leading whitespace, signs, octal and hex inputs.
- Overflow clamping to INT_MAX.
- Garbage input returning 0.0.0.

A small test through the Qt wrapper should confirm the view conversion, including an empty `QStringView`.